Writing integer literals in the SQL writer goes through the generic variable-length leaf-text path, even though a number's text is always short. I want a cheaper fast path for number leaves that keeps the encoded output unchanged and leaves no uninitialised bytes in the output buffer.

Today `writeNumberExpr` formats `intVal()` with `std::to_chars` into a 24-byte stack buffer. It wraps the digits in a `string_view` and hands them to `putLeafText<kNumberLeaf>`, which does a variable-length copy. The text is at most 20 characters, so I can skip that path. I'll write the run header with `putRun<kNumberLeaf>`, then a single tag byte `0xa0 | length`, then `memcpy` the whole buffer at a fixed size so the compiler emits a constant-size copy. After that I advance only by `length` before `putSpanEntry`. The bytes past the digits get overwritten by later writes or lie past the committed end.

This only works if the buffer is zero-initialised, so no undefined bytes land in the output. It also needs `kLeafRoom` to cover the run header, the tag byte and a full 32-byte copy, which I still need to check. The tag assumes `length` fits below 32, and 20 does. I also need to confirm the tag byte matches what `putLeafText` emits for short text, so readers see the same encoding. Tests should encode 0, INT64_MIN, INT64_MAX and small negatives. They should compare the bytes against the old encoding and run under a memory checker.